While a rename preview is being worked out, a name that gets taken in a folder after that folder was first looked in is noticed, and the row that would take it shows the problem mark. That only holds if the folder's date moves. Copying and syncing tools often put a folder's date back after writing into it. When that happens, the new name goes unseen and the preview shows the row as fine, when the rename would actually collide. The preview should catch such a clash whether or not the folder's date was restored.

The folder cache in FolderLooks decides whether a folder's listing is still good by comparing the folder's modification date, read through Look(".").modified, against the date it saved when it listed the folder. The date is read before the names are read, so a change made during the read still shows. If the folder's identity is unchanged and the date matches, and dateTells is set, the cached names are reused. The flaw is that anyone can set a folder's modification date. A tool that adds p_b.txt and then restores the old mtime leaves the cache believing nothing changed. The rows after that then miss the taken name.

The status-change time cannot be set back by a caller. Creating a name, or restoring the mtime, both bump it. So I want a FolderHandle method that fstats the open folder fd and returns st_ctim as a DateTimeStamp. FolderOf's staleness check and Taken's first listing should both use it in place of Look(".").modified. The dateTells logic about same-tick changes stays as it is, because ctime has the same clock-granularity concern. The comments on listedDate and on the new method should say it is the last change, not the date. I considered leaving mtime in and adding ctime alongside it, but ctime alone already covers every case mtime covers.

The existing test, ANameTakenDuringThePreviewIsSeenByTheRowsAfter, should run twice: once with the date left alone and once with the date put back. Each pass uses its own folder, u or v, so the first pass's p_b.txt does not carry over. Each pass clears the list first and uses utimensat to give the folder a fixed old date after dropping. In the second pass the same old date is restored right after p_b.txt is created in the middle of the slices. The prefix setup has to happen with AinitProg false, and the end of each pass resets the prefix checkbox, so the second pass starts clean. SCOPED_TRACE marks which pass fails.

In both passes the test should pin down that column 6 reads •, ∆, •. Only the middle row, the one whose new name was taken, carries the mark.